Line numbers in the change history and row numbers in the changes list are both plain ints today. That makes it easy to pass one where the other belongs, or to test a -1 sentinel the wrong way. Each should have its own type with an explicit "none" value. The main window has to follow suit.

In frmMain::BuildChangesList I read content.selectedRow into an int. I test it with selected >= 0 before calling m_selection->showRow, and otherwise clear m_text1. LastLineIndex returns an int that it gets from m_document.lines.lastLineIndex(). The builder and the model are moving to ListRow and LineIndex, with NoRow and NoLine as the "none" values. They also gain isNone(). So these two spots have to keep the types rather than narrow them back to int. Comparing against 0 would not compile once the types are distinct, and keeping the types is the point of the change.

The condition becomes !selected.isNone(). That keeps the same split as before: there is a selection to show, or the text is cleared. The only difference is that it no longer relies on the sentinel being negative. LastLineIndex should return LineIndex. Its callers probably need a look, because any arithmetic they do on the result will now need value(). Tests elsewhere already pin selectedRow against NoRow and 1_row. Here the check is that an empty list still clears the text and a non-empty one still shows its first change.